Boolean operations on paths give wrong results when one contour touches another inside the same operand without crossing it. Two cases fail: an island whose tips rest on the sides of the hole around it, and a hole that shares one side with its outer outline. In both, the touching contour is left out when deciding whether a contour is a hole or a fill, so the parity comes out flipped and whole regions are dropped or kept by mistake. The results should come out right for these shapes, and for their quarter-turned versions, as they do for shapes where contours stay apart.

Today `FBBezierGraph::holeOrFill` fires a horizontal ray from a point of the tested contour and counts crossings with every other contour whose box holds that start. Any contour that meets the tested one goes through `meetsTested`, which caches `contoursIntersect` per index, and it is then skipped, because a ray says nothing reliable about it. That is right when the two contours truly cross. It is wrong when one contour only rests against the other: at a point, as with a counter's tip on its hole's side, or along a shared side, as with a hole on its outline's edge. The enclosing contour then drops out of the count entirely, and the parity comes out flipped.

I don't want to bend the ray logic for these cases, since a ray grazing a shared side is exactly what it already has to avoid. Instead I count meeting contours in a separate pass, by which side of them the tested contour lies on. For each other contour whose box, widened by `reach`, holds the tested contour's bounds and which meets it, I ask `FBContainment_SideOfTouchingContour(*testContour, *mContours[j])`. I count the contour only when the answer is exactly true. The comparison with true suggests the result is optional, with no answer when the contours cross, and that needs a look. This keeps "crosses, so no information" apart from "touches, and we lie inside it". The box test is a cheap filter, and the cache keeps `contoursIntersect` to one call per contour, shared with the ray loop.

The touching count then has to enter every exit of the function. When no contour holds the start, the answer becomes the touching parity instead of a plain 0. The clear-ray result and the fallback first count both take crossings plus touching before the parity test. If I miss one exit, the bug stays in that path.

Separately, the shared-side shapes exposed a problem in the crossing marking. `removeUnpairedGrazingCrossings` currently runs at the end of `insertCrossingsWithBezierGraph`, before entry and exit marking. I take it out of there and make it return whether it removed anything. The caller in `combine`'s new marking step can then mark both graphs, strip touching crossings, and mark again only if grazing crossings went away. Other files carry that caller, the along-rule for pieces running on the other operand's outline, and more Newton refinement steps for lines drawn as cubics. The header declaration of `removeUnpairedGrazingCrossings` must change to return bool.

Tests should pin down both shapes and their quarter turns: an outer square whose inner hole contains a zigzag island with its tips on the hole's sides, and a square with a hole sharing its top side. A curve leaving a shared straight side almost along it also belongs in the regression pairs, since that exercises the grazing removal and remarking.